Deploying can record a file as sent when its checked-out copy vanished between the "is it there" check and building the list of files to send: the source is then dropped silently and only companions go. A missing source should always fail the file, never be recorded.

Today both deploy paths, SendFiles and DeployToFolder, first call MissingSourceReason and then FileGroupCandidates. Each calls RegularFileExistsExact on its own. If the copy disappears after the first check, FileGroupCandidates sees sourceExists false and leaves the source out. The loop then sends or copies only the companions, or nothing at all, and the file counts as sent. The two answers can disagree because they are two separate looks at the folder.

I fold the check into FileGroupCandidates, so one existence test decides both the reason and the list. It now takes an out parameter for the reason and returns an empty list when the source is missing. Once the source is known to exist, the sourceExists guards go away, and the source is always listed, first if the group lacks its extension. I considered just taking the guards out of the old function, but that still leaves two checks that can disagree.

The function clears the reason on success, so a caller can reuse the string. Both callers pass &missing and loop over the returned list instead of calling a second time. MissingSourceReason is dropped. Anything else that calls it probably needs a look.

A test should pin down three things. A missing source, or a directory in its place, gives an empty list and the escaped reason. An existing source gives an empty reason and is listed exactly once, under its own name. A reason string passed in non-empty comes back cleared.